The load tool for kivora-localnet runs only friendly scenarios: sign-ins, a busy room and cams. Nothing checks how the server behaves against hostile peers. I want two more scenarios, run by default with the rest and selectable with --scenario slow-file or --scenario silent.

The first pairs a file sender that pushes as fast as the system takes the bytes, ignoring flow control, with a receiver that reads slowly. The second opens many connections on every server that never sign in.

Each scenario should report throughput or open-connection counts and the server's idle and peak memory against a stated bound. It should exit nonzero when the server lets memory grow or keeps silent connections open.

Today TServer in this tool owns a QProcess. It builds the whole argument list by hand, scrapes stdout for the "chat " and "video " lines to learn the ports, and kills the process in its destructor. PeakMemory opens /proc/pid/status itself to find VmHWM. The file bench and the update bench carry near-identical copies of this launching and /proc parsing. I want to add scenarios that need the file, contact and voice ports too, and an idle VmRSS figure. Adding another round of stdout scraping here would be a fourth copy.

So I'm moving all three tools onto the shared TLocalNetProcess and a ProcessStatusKiB helper in bench_process.h. TServer keeps its accounts file and its chatPort and videoPort strings, but it fills them from net.Port(). It gains an optional list of extra options appended to AnyPortOptions(), plus a Pid() accessor. The existing scenarios change only in calling server.Pid() instead of reaching into the process. PeakMemory becomes a thin wrapper that returns "N kB" or "unknown". A new MemoryWithin prints idle, peak and the bound: idle plus a tenth of idle plus a given allowance for bounded buffers. It returns whether the peak stayed within that bound.

For slow-file I sign in load0 and load1 through TKivoraClient and let things settle for 500 ms. Then I take idle VmRSS and have load0 offer a 1 GiB file that load1 accepts, which gives me the file port. The transfer itself I drive with raw QTcpSockets and side frames. The receiver logs in with role "0" and sends FileStart; the sender logs in with role "1". I wait for the 21 bytes of FileLoggedIn plus FileGo before pushing.

The key choice is to push with ::send and MSG_DONTWAIT on the sender's descriptor rather than with QTcpSocket::write. write would pile the data into the client's own unbounded buffer, so the load would sit in my process instead of the server. The receiver gets a 64 KB read buffer and a 64 KB kernel receive buffer. It reads 64 KB every 250 ms, which is 256 KB a second.

The loop runs for --file-seconds, default 15, clamped to 2–600. It stops early if either socket drops, and it gives processEvents up to 5 ms whenever a send takes nothing. The buffer allowance is twice the sender's read-ahead and the receiver's queue, 2*(64+512+64) KiB.

For silent I start with one account and take idle memory. I open --silent connections per server (default 60, clamped 1–120) on the chat, contact, voice, video and file ports, and never speak. I print how many are still open after 2 s. Then I wait up to 20 s more for all of them to close, since the server's limit is 15 s. The scenario fails if any remain, or if peak memory exceeds idle plus 10 percent plus 256 KiB.

main chains both scenarios after cams under "all" or their own names, OR-ing their codes. The header comment lists five scenarios and their options.

A unit test in the file server suite should pin the core property without timing or memory noise. A receiver that stops reading must hold a hostile sender to a small amount pushed: under 32 MB in four seconds of trying for 256 MB. Once the receiver reads again, every byte pushed must arrive, checked against a position-based pattern so order and integrity are verified.